The command-line runner generates remittances without the consistency checks the interactive app makes before writing files. Those checks cover funding sources against the court's table, account classification and payment allocation. Batch runs should find and log the same problems, and stop for the same reasons, as the GUI does.

Today Executar registers the planning and execution routines, sets up scripted dialogs and runs the remittances. Nothing installs the pre-generation checks and adjustments into the run's hooks. As a result, findings such as an incompatible revenue funding source or an account missing its court classification never reach the log, and the allocation question never stops the run. The new checks module exposes an installer that takes a GanchosGeracao. I call it on GanchosPadrao() right after the two Registrar calls and before the scripted dialogs. That is the same order the other entry points use, so all of them share one hook set rather than each wiring checks its own way.

Because GanchosPadrao() is process-wide state, tests must reset it in TearDown. The run is driven by scripted dialogs, so the allocation question gets an answer that stops the run. A test should pin four things. A warning logs and lets the run finish. A CTB error stops the run with the invalid-configuration message. An account closed before the month's end is skipped. Both allocation questions stop the run.